The print preview and printing path still shows Russian text even when another interface language is chosen and its translation is installed. This covers the default document name used when the crossword has no title, the "with my marks" option, and the error shown when the printer or file cannot be reached. These strings should follow the selected UI language, as the rest of the application is starting to do.

Right now documentName falls back to QStringLiteral("Японский кроссворд") when crosswordTitle returns an empty string. printCommand passes a literal "С моими отметками" label and a literal error text to platform().errorBox. Literals like these never go through the translator, so the translation loaded by installTranslations has no effect on them. I'll route each one through QCoreApplication::translate under the same "jcw" context the main window and message-box buttons use. That way one translation catalogue covers them, and the shared "Японский кроссворд" source text gets a single entry. This needs the QCoreApplication include.

I could cache the translated text in a file-level constant, but the main window has to avoid that. A static would be built before the translation is installed and would stay Russian. Here the calls run at print time, well after startup, so calling translate inline is correct. Real crossword titles stay untranslated because they come from the file through fromStdString. The translation files probably still need regenerating so they pick up the new source strings. A test should install a translation and check that printCommand supplies the translated document name, option label and error text. It should also check that a crossword with a title keeps that title unchanged.